The record keeper has three problems. First, if the server refuses the idle-entry claim, for example because the user lacks permission, recovery fails and is retried every cycle without end. Only a missing command is tolerated today. Second, re-reading this consumer's own pending entries overwrites the remembered last-read position with an older id. A consumer group that is lost and recreated then starts too early and gets entries delivered again. Third, stream entries are decoded here by local rules that can drift from how the other nodes read them. All three should behave consistently.

Today `read_entries` records the last id of each stream it reads into `_last_read_ids`, whatever it was asked for. That is right for the ">" read in `read_cycle`. But `read_own_pending` uses the same function, walking this consumer's pending list from `start` in batches of 100, and those ids sit behind the new-entry position. After a pending pass, the remembered position can move backwards. When `read_failed` sees the group is missing, `create_groups(self, true)` rebuilds it from that stale id, and entries already delivered come round again. I'll give `read_entries` an explicit mode, `Read::New` or `Read::OwnPending`, and record the position only for `Read::New` with a non-empty batch. Passing the mode at each call site keeps the intent visible where the read is made. Inferring it from the stream ids would be less clear.

`claim_idle` only tolerated a server error containing "unknown command". Any other refusal was rethrown, such as the command being denied for this user. That fails recovery, and recovery is tried again next cycle and fails the same way forever. The right split is between a refusal, which will not change, and a failure such as a lost connection, which the next cycle may get past. I'll route the error through the shared `recovery_goes_on_after` check with `kTag.text` and the topic. When it says the error belongs to the retry-later kind, I rethrow. Otherwise I set `_claims_refused` and return, and every later `claim_idle` returns at once. The flag must exist from construction, so `init` sets it to false alongside `_own_pending_lost`. I'm deliberately not retrying refusals with a backoff. A permission or missing-command answer won't fix itself mid-run, and retrying just spams the log. The cost is that a fix on the server side needs a restart to take effect. That is worth stating in the comment on `claim_idle`.

Entry decoding is the third piece. The local `decode_entry` looked up "data", "timestamp", "correlation_id" and "unique_id" by byte and text names. It defaulted data to "{}" and the timestamp to 0.0, and turned empty ids into None. Other nodes presumably apply the same rule, so I'll take `decode_stream_entry` from the shared toolkit. A thin `event_message` then builds `EventMessage` from its fields. I should check that the shared rule keeps those defaults, so replies decode exactly as before.

The same motive applies to the rest of the group and error handling. The "NOGROUP" prefix test becomes `group_missing`, and the warning becomes `log_group_gone`. The "BUSYGROUP" handling around `xgroup_create` becomes `create_group`, which returns whether the group was made. The `start_id` lambda over `_last_read_ids` becomes `last_read_or`. The note about building start ids before each await stays, now pointing at the toolkit's README rule. The GCC temporaries issue still applies to the conditional in `create_groups`.

`kTag` moves to the shared header as a `Tag`. Calls that took a string view now pass `kTag.text`, and the debug logs pass `kTag` directly to the logger. I need to confirm the logger has that overload and that nothing else in this file still uses the old `kTag` as a string_view.

Tests should pin down four things. An own-pending pass leaves `_last_read_ids` untouched, while a new-entry read updates it to the batch's last id. After a "NOGROUP" failure, the group is recreated from the last new-entry id, or from "0" and "$" when there is none. A refused autoclaim sets `_claims_refused` and issues no further autoclaim calls on later cycles. A connection error during a claim still fails that recovery and leaves the flag false, so the next cycle claims again. The decoded `EventMessage` for entries with missing or empty fields should also match the old defaults.